The GUI test helpers give up too early on slow or loaded machines. Waits for a condition or for a window to become active time out, and a freshly remapped key can arrive before the program sees the new map. The result is spurious test failures. Tests should tolerate slower environments.

In this header, waitFor and waitActive default to a 5000 ms timeout. waitFor processes events until the condition holds and returns its last value. On a busy machine, or with a slow window manager, 5 seconds is sometimes not enough, so a correct run fails. Most callers probably rely on the defaults, so raising the defaults to 15000 ms helps all of them at once. Editing each call site would be scattered. The cost is small: waitFor stops as soon as the condition holds, so passing runs stay as fast as before, and only real failures take longer to report.

The same timing problem shows up in spareKey elsewhere. After inserting the keycode it calls settle(30) so the program reads the new map before the key that uses it, and 30 ms is tight. I am raising that to settle(150). I should also check whether any caller passes an explicit short timeout that needs the same treatment.